User palettes built by the wizard look broken. The value boxes are stored "font size + 5" pixels high for a font measured in points, so at common screen resolutions the digits are clipped, and the arrow buttons eat into the width. A palette with only one variable is so narrow that the title bar cannot show its caption. The palette should show every box's digits in full, keep each name label beside its box's digits, and give the caption room in the title bar. Existing stored layouts should still be honoured wherever they are already large enough.

Right now `TEditValue2::Build` fixes the window to the stored layout size, clamped to at least 1 by 1. It moves each label to its stored corner after `adjustSize`, and it places each spin box with `setGeometry` at exactly the stored left, top, width and height. Nothing checks what the box actually needs. The wizard's "font size + 5" height is a pixel count derived from a point size, so at this resolution the box is too short for its digits. Its arrow buttons also take width the stored value never accounted for. A one-box palette comes out roughly 84 pixels wide, and the title bar then has no room for the caption.

I want to grow things and never move them. Each box keeps its stored top-left corner and becomes the larger of its stored size and its `minimumSizeHint`, which already reflects the font, the range and the buttons. A label to its left then still ends where the box begins. Recentering the box or shifting it left would break that pairing. The client area starts at the stored size and is expanded to cover every label's and every box's geometry. It is then widened to leave room for the caption. `setFixedSize` moves to the end of `Build`, after everything has been measured. The box geometry has to be computed after range, step and value are set, because the size hint depends on the range.

For the caption width I take the title text's horizontal advance plus twice `PM_TitleBarHeight` as a rough allowance for the title-bar buttons, plus a small margin. I cap it at a fixed most-room value, since a very long title can be elided by the window manager and should not force a huge palette. Boxes that are already larger than their hint keep their stored size. A stored width or height of zero still ends up at least 1, and grown to the hint anyway. `KeepOnDesktop` runs after the final size is set, so a grown palette is still pulled back onto the screen.

I'm not changing what the labels contain or where they are placed. Height growth pushes the box's bottom down from a fixed top, so the box's centre drops slightly below the label's. I expect that offset to stay within a few pixels, but the test should check it.

The test goes through the wizard with one variable and then with three. For each box it checks that the box is at least its `minimumSizeHint` in both dimensions and lies inside the palette's rect. It checks that the box's paired label ends at or before the box's left edge, with vertical centres within a few pixels of each other. Finally it checks that the palette is wider than the rendered title text.